A queue run can only be stopped today, not paused. A user who needs the machine for a while, or wants to halt a long encode briefly, has to stop the run and lose the work on the items in flight. Wanted is a pause that holds every running encoder still: no processor time, no progress, and no new item started. A later resume carries the run on from where it stood. The remaining-time estimate must not count the paused stretch, and the hang watchdog must not treat a paused encoder as stuck. A stop issued while paused must still end the encoders cleanly and leave no partial output.

Right now the controller knows only two states, a running run and a stopping one (runActive_ and stopRequested_). launchNextItem starts a new item whenever active_ holds fewer than parallel_ jobs. watchdogTick compares each job's lastChangeMs against the clock to find stalls. workClock_ measures working time for the estimate. No path holds an encoder still, so a pause needs a new paused_ flag that every one of these paths respects.

At the process level, sending SIGSTOP to the child's group through a new ConsoleChild::setPaused is the natural tool. It freezes the encoder and any child processes it spawned without losing their state, and SIGCONT lets them go on. I prefer this to killing the encoders and re-queuing the items, because that throws the finished work away. The controller's pause sets paused_, pauses workClock_, pauses each active runner and shows a status. It does nothing when no run is active, when already paused, or when a stop is pending. resume undoes all of that. It also resets every job's lastChangeMs to now, so the paused time does not look like a stall once the watchdog runs again, and then calls launchNextItem to fill any free slots. The watchdog itself returns early while paused_ is set.

There are edge cases. startEncoder may launch a runner just as the run is being paused, so right after a successful start it pauses that runner too, and nothing escapes the pause. launchNextItem gains a paused_ guard next to the capacity check. startRun clears paused_ for a fresh run, and runEnded clears it as well, so a stop issued while paused does not leave the next run frozen. The stop needs care: a stopped process ignores SIGTERM until it is continued, so ConsoleChild::stop must send SIGCONT right after SIGTERM. Otherwise every stop while paused would wait out the grace period and end in SIGKILL.

The test should cover the whole sequence. It starts a slow encode, pauses, and waits until the process state reads 'T'. It then checks that the CPU ticks and the progress cells do not change across a wait, and that the run is still active. After resume the state must leave 'T'. Finally it pauses again and requests a stop, then checks that the item ends as Stopped, the encoder process is gone, and no output file is left behind.